There is currently no way to see how healthy a link's serial line is: frame and byte counts, discarded data, or the rate of status messages. Users want these figures on request per link and as a once-a-second feed, so they can watch line quality without polling.

Right now the link handler's service thread answers status, statusUpdate, disconnect and radio-update commands, and its loop runs the status pollers. The wire's reader and sender already count into LinkStatistics, but nothing reports those figures. I am adding a private statisticsData() that reads the counters, turns them into figures and computes the status rate. Both the new linkStatistics command and a publishHealth() tick on the loop use it, so the reply and the health/<linkId> feed body are always the same. The rate comes from a StatusRateMeter kept on the service thread. It is a member that only this thread touches, so it needs no lock. Its start time is set at construction.

The health tick is scheduled only when LinkStatistics::counting() is true, so KINETRA_LINK_STATISTICS=off gives a clean baseline. If nobody wants the topic, the tick still updates the meter, so a later linkStatistics request gets a current rate. A late tick should move the next deadline to max(next + interval, now), so ticks do not pile up. Tests should check the documented linkStatistics example and that the MQTT health topic shows framesIn above zero.